When text is edited in the code editor, whether by a replace, a remove or an internal replace, lines keep indentation state computed from the old text. Auto-indent can then use stale context. Every edit should cause indentation state from the edit point onward to be worked out again.

Each TextLine caches an incoming and outgoing indentation state. UpdateIndentationState compares the incoming state with mIndentationStateIn and only resets when they differ, case-insensitively. After private_replace, private_remove or internalReplace changes the storage and line table, nothing tells the lines at or after the offset that their cached state may be wrong. So an edit that changes the text but leaves the incoming state string unchanged could keep the old outgoing state.

I plan a single helper, forgetIndentationState(offset, insertedLength). It runs right after the line table is updated in all three paths, before TextRemoved or other notifications fire, so listeners see consistent state. Removal passes a length of 0. UpdateIndentationState also sets an indentStateKnown flag, and the helper probably clears it for the affected lines so they are recomputed lazily rather than eagerly. A test should edit a line, then check that the indentation for the following lines reflects the new text, for insert, remove and replace, including edits that join or split lines.